Importing a draw CSV reads the whole file into memory before parsing it, so a very large file, or one with a single enormous line, costs memory in proportion to the file, not to the draws it holds. Import should read the file bit by bit, so that memory grows only with the accepted draws and an over-long line is refused without being kept. The results must be exactly the same as today: the same draws, line numbers and rejection reasons. That includes the byte-order mark, the LF, CR LF and lone CR line ends, and the line length limit.

Today importCsv calls readWholeFile, which copies the entire file into a string through an ostringstream, and then passes that text to importDrawCsv. parseDrawCsv counts every '\n' to reserve space and walks the text with find_first_of("\r\n"). It skips a leading byte-order mark, folds a CR LF into one line end, and rejects a raw line longer than MaxCsvLineLength. The rejection check is correct, but by the time it runs the whole over-long line, and the whole file, is already in memory.

I want a parser that takes the text in blocks split at any byte and holds only the unfinished line between blocks. Once that line passes MaxCsvLineLength, the parser drops what it holds and only remembers that the line is too long. parseDrawCsv then becomes one feed plus finish, and a file reader feeds fixed-size blocks from the file, throwing FileError when the file cannot be opened or read. std::getline on an ifstream looks like the obvious route, but it buffers a whole line however long it is, and it does not treat a lone CR as a line end. Because a line count is no longer known up front, I would give the reserve a byte-based hint with a cap, so a wrong size costs little.

The block boundaries are the awkward part. A CR LF split across two blocks must not count an extra empty line, so the reader has to remember that the last block ended in CR. The byte-order mark can arrive one byte at a time. A final line with no terminator still has to be parsed at finish. A line over the limit split across blocks must get the same "longer than" reason and line number as in the whole text. The header check on line 1 must still work when line 1 arrives in pieces. On the caller side, readWholeFile goes away, and importDrawCsv needs an overload that takes an already parsed result. That way the file is read and parsed before history.modify takes the writer lock, and only the merge runs under it.

The tests need a text that covers a BOM, CR LF, CR CR LF, a lone CR, a short line, blank lines and an over-long line. The test parses it whole, then feeds it in blocks of 1, 2, 3, 5, 31, 1024 and 1025 bytes, and checks that the draws, draw lines, rejection count, line numbers and reasons all match. A second test writes a real file with a multi-megabyte line between two draws. It checks that both draws are kept, that line 2 is rejected, and that a missing file throws FileError.